The daemon cannot run Claude Code sessions yet. I want to start a headless session in a repository with `parlovox-ctl claude-start` and get the new session's id back. Every connected client should see the session's updates, tool uses and conversation state, and clients should be able to list, answer and stop sessions. The ctl tool must report each kind of failure clearly and with its own exit code. On shutdown no session process may outlive the daemon, and after a restart or a crash the sessions that were running must show as interrupted instead of vanishing.

The daemon tests today start the binary with a socket, a state file, a speech WAV folder and a heartbeat interval. They expect a state file holding only `activeSessions`, `cleanShutdown` and `daemonPid`. The `Client` helper reads messages one at a time with `next()`. Once sessions run, clients receive a mixed stream of session_update, log_entry, tool_use and conversation_state messages in an order that is only partly fixed. So I need `nextOf(type)`, which skips other message types until the wanted one arrives. It gives back an empty pair when the time runs out or when `next()` itself comes back empty, so a missing message fails an assertion instead of hanging the test.

The daemon has to launch something, and the tests must not depend on a real `claude` on the machine. I'll start the daemon with `--claude` pointing at a fake program (`FAKE_CLAUDE_PATH`), kept in a fixture member so a single test can redirect it. I'll also set `FAKE_CLAUDE_LOG` in the environment so the fake can record what it received. The prompts drive the fake's behaviour: "read:notes.txt" asks a Ja/Nein question after a tool use, "hang" stays alive, "stubborn" ignores SIGTERM, and "hallo" finishes. I should check the fake against these names. The state file now also carries a `sessions` array, so the greeting test's expected object gains an empty `sessions`.

For the ctl side I'll call `ClaudeStartCommand::run` in-process with `QTextStream`s rather than spawning the ctl binary. That gives me the exit code, the trimmed output and the error text directly. It also lets me pass a short timeout, which the no-answer case needs. The exit codes to pin down are: 1 when the daemon refuses (a repository that is not a directory, a claude program that cannot be found), 2 for usage errors (a missing `--repo`, an extra argument), 3 when no socket is listening, and 4 with the message "No answer from the daemon within 0.3 s" when a silent `QLocalServer` accepts the connection but never replies.

The main flow test checks these points. A watcher client gets the running session_update with its disabled tools, then the processing state, a tool_use with the absolute file path, and the question with options Ja and Nein. A second client sees `activeSessions` equal to 2 and lists sessions newest first. `send_input` returns "running" and leads to a completed state whose summary is "Alles erledigt.". `stop_session` returns "stopped" and empties the process group. For that last check I'll use `groupMembers` from the daemon test helpers, which probably already exists there.

Shutdown ordering is the subtle part. The supervisor sends SIGTERM, waits the kill grace, then sends SIGKILL, and the socket should disappear only after the session's group is empty. So the SIGTERM test waits up to 8000 ms for the socket to go. It then asserts that no group member is left, that the exit code is 0 and that `cleanShutdown` is true. After a restart the session is listed as interrupted with a `completedAt` and no longer counts as active.

For the crash case I kill the daemon while one session is completed and another waits on a question. The state file's `activeSessions` should first be exactly the asking session. Because of the crash, the socket file stays behind. I'll remove it by hand so the restart check waits for the new daemon's own socket. After the restart the newer session is interrupted and the older one stays completed.